Warm starts from the SVG atlas cache are slower than they need to be. Every cached atlas has its decoded pixels verified against a stored checksum when it loads, and today that checksum is a SHA-1 over every scanline. With many atlases loaded at start-up, hashing becomes a noticeable share of the start time. We only need to detect an atlas that was replaced or damaged, not resist tampering. We want a much cheaper pixel checksum that still catches those cases and is still computed over pixels rather than file bytes, so a re-encoded PNG with identical pixels still passes.

Right now `atlasChecksum` feeds each scanline of the QImage, `width() * 4` bytes per row, into a `QCryptographicHash` with Sha1 and returns the hex digest. `write` stores that digest in the per-atlas checksum object under the key "sha1". It also feeds the checksum into the name-based UUID for reproducible atlas ids. `loadAtlases` reads the "sha1" value back and passes it to `readCheckedAtlasImage`, which presumably recomputes and compares. Because this runs for every atlas on every warm start, the cost of SHA-1 across whole atlases adds up. The comment on `write` already says decoding the PNGs is most of a warm start, so the work after decoding should stay small.

The checksum only has to notice accidental damage or a file swapped in by another writer, so a CRC is enough. zlib's `crc32` is fast and is probably already linked because Qt decodes PNGs with it, though I still need to check that the build exposes `zlib.h` to this target. I'll seed it with `crc32(0L, Z_NULL, 0)` and fold in each scanline with `constScanLine(y)`. Hashing per row still skips any stride padding, as the current code does. I'll format the result as eight zero-padded lowercase hex digits so the string has a fixed width. Qt's own `qChecksum` exists, but it is only a 16-bit CRC, which is too weak here.

The JSON key changes from "sha1" to "crc32" on both the write and read sides. That way an old cache has no matching key and gets an empty expected value, instead of comparing a SHA-1 hex string against a CRC. I need to check how `readCheckedAtlasImage` treats an empty expected checksum: it should reject the atlas and force a rebuild, not accept it. If there is a cache format version, it probably deserves a bump as well. The reproducible UUID now derives from the CRC string, so atlas ids change between versions. That is acceptable because the checksums are rewritten together with them.

Tests should check several things. `atlasChecksum` must be deterministic and produce exactly eight hex characters. Changing one pixel must change the checksum. Re-saving an atlas with different PNG compression must still load. A cache written with "sha1" keys must be treated as invalid rather than silently trusted.